The screen input helpers still work like the old Fortran routines. GETKEY, GETFLD, PUTITF, PUTITI, GETSCN, ASKYN/ASKYNE, BEEPKY and GETCEL hand back their results through out-parameters. So every caller has to declare a scratch variable (often an unused uint8_t ch = 0 or int32_t key = 0) just to receive a key or cell it may ignore. These helpers should return what they produce: the key pressed, the exit key of an edit, or the cell read. Call sites then read naturally and can drop the throwaway locals.

In this editor, refuse waits for a keypress by declaring uint8_t ch and passing it to screen::GETKEY, then never looks at ch. edit_label, edit_limit and edit_integer each declare int32_t ikey = 0 and pass it by reference to GETFLD, PUTITF or PUTITI. The value being edited (typed, v) goes by reference too. After the call the code tests ikey against key::Esc or returns it. Out-parameters for the key are what force these scratch declarations.

I change the screen API so these functions return their result: GETKEY returns the key, and GETFLD/PUTITF/PUTITI return the exit key. The edited value stays a reference argument, because the field editor still needs to read the initial value and write back the new one. Returning a struct with both would be heavier at every call site for no gain. Here refuse just calls GETKEY() and discards the result, and the edit functions assign ikey from the call. I leave the int32_t ikey = 0 declarations in place; they are now redundant initialisations but harmless. Control flow stays the same: Esc still returns early and the LOG-axis check still follows.

The same switch has to reach every caller across the project: the label text editor, the table editor, the menu and quit code, the reconfigure screen and the file-name prompts. That includes GETSCN returning a character/scan pair, ASKYN/ASKYNE returning the answer, BEEPKY returning nothing the callers use, and GETCEL returning a cell whose attr callers read. I should grep for any remaining out-parameter uses. A test should pin down that PUTITF/PUTITI/GETFLD return Esc when Esc ends the edit and still store the edited value. It should also check that GETKEY returns the pressed key.